When a .qel file is replaced under the mount, the kernel can keep showing stale metadata for a while. A handle still open on the old file can also go on reading and mix the old file's pages with the new one's in the kernel's cache. Readers should see the replacement at once, and reads on the old handle should stop.

Right now Init turns off kernel_cache and auto_cache, but it leaves entry_timeout and attr_timeout at whatever default the library picks. So the kernel can answer lookups and getattr from its own cache and miss a swapped .qel until that timeout runs out. Our own cache answers in microseconds, so setting both timeouts to 0 costs little, and it makes the kernel ask us every time. Read ignores the path and reads from the opened file's stream reader regardless. Open already records, per path, the stamp of the last .qel opened and decides keep_cache from it. But once a newer .qel has been opened under the same name, an older handle's reads would put its pages in the kernel cache next to the newer file's pages.

I will give ProtectedView an IsLatest(path, stamp) check. It takes the lock and compares the stamp against last_opened_. Read calls it before SyncRead and returns -ESTALE if the stamp no longer matches. A path that was never recorded also counts as not latest. That is probably unreachable for an opened handle, but it still needs a look. Checking on every read adds one locked map lookup. A test should replace a .qel, reopen it, and confirm that the old handle gets ESTALE, the new handle reads the new contents, and stat reflects the change right away.